When a load reaches its display-line limit, the line that crosses the limit should still be laid out whole, however many columns it needs, with the column naming the limit after it. The growing display-line array must not move while a sliced load runs and paints read it.

Today `begin_display_lines` allocates `LINES_INITIAL` zeroed records. The array grows by `LINES_GROWTH`, or by half its size when that is more, and each growth is a reallocation that may copy and move the block. A load in slices writes records while paints read the earlier ones, so a moving array is a hazard. The repeated copies are costly too, because Windows' heap copies a large block on every growth. I reserve the array's address space once and make pages usable as it grows, so it never moves and untouched records read as zero. This needs new platform memory calls, a `line_reserve_bytes` field, and a fallback to a smaller reservation when the system refuses the full one.

The edge case is the reservation's size. The limit is only checked before each line, so one long line can run far past it. `LINES_RESERVED` therefore adds a wide margin above `DOCUMENT_MAX_LINES`. Past that, an append fails as if memory had run out. The load test should pin down the case with one-letter columns: `DOCUMENT_MAX_LINES - 1` empty lines, then a 32767-letter line. The text columns should equal their sum, the cut should be `LOAD_CUT_LINES`, and the last column should read "a".